Several source files in the Amiga DOS layer do not follow the project's formatter settings. They wrap signatures and expressions at a narrower width than the configured limit and lay out some initializer lists by hand. A formatter run or check therefore reports differences in these files. Bring them into line with the formatter output so that the check passes and future diffs carry no layout noise. Behaviour must not change.

In this file the formatter's output differs in three places. ReadMetadata's signature is split across two lines. The lambda in IsTemporaryName is broken over several lines. The HostLstat call in DeleteFile wraps its concatenated path argument. All three are wrapped by hand at a width narrower than the project's configured column limit. Re-running the formatter joins the signature onto one line, moves the lambda onto a single continuation line aligned under the all_of arguments, and breaks after the `=` in DeleteFile so the whole call fits on its own line. Only whitespace and line breaks change. The hex-digit predicate, the `.` check, and the sidecar/owner logic stay exactly as they are.

I am running the tool rather than editing by hand. Hand edits drift, and the formatter's choices are what a check compares against. For the same reason the other files get the same treatment: the FindNameInFolder declaration and definition, the trailing blank line at the end of the path file, and the assigns table, drawers list, error message and ternary in the mount code. The formatter's repacking of the assigns table and the drawers list looks odd, but I accept it as is. No new test is needed. The existing tests should pass unchanged, and a clean formatter check across the tree is the real confirmation.